The disabled-option markers for the cached BootOrder and DriverOrder are exposed as engine-wide globals, so the boot manager's list builders read them directly. Ownership should sit with the boot options code, with other code going through its accessor, so the markers can't drift or be read inconsistently.

Right now gBootOrderDisabledMarker and gDriverOrderDisabledMarker are defined beside the engine core globals such as gBootOptionCount, and they are declared in that core header. The option list builders in this file read them directly. BuildBootOptionList and BuildDriverOptionList pass them into BuildOrderOptionList. BuildLegacyDeviceOptionList uses the boot marker for the trailing "disabled" entry. A GetOrderDisabledMarker (Driver) accessor is already declared in the boot options header, and BuildBootOptionTables is the code that picks the values. I'm moving the definitions next to gBootOptionTable and declaring them in the boot options header. Readers in the boot manager then call GetOrderDisabledMarker (FALSE) for boot and legacy, or GetOrderDisabledMarker (TRUE) for drivers.

ReadCachedBootOrder changes the same way. It caches the marker in a local once, not on every loop pass. I'm keeping the globals extern because the boot screen still needs to hand their addresses to its provider. Any file that picked up the externs through the core header now needs the boot options include. The builder source is one such file and probably not the only one, so that needs a check. A test should confirm the generated boot, driver and legacy lists still end with the same marker values as before.